When a value typed into the recommendation dialog's edit field is refused (not a number, or not positive), the typed text is thrown away and the old number is put back before the user can fix it. A typo should stay in the field for correction. Leaving a field that still shows the current value should not re-ask or alter anything.

Today OnKillfocusEdit parses the field on every kill-focus. On a refusal it calls cexRefuseField, writes oldValue back with setNumber and only then sets focus. The user loses what they typed and has to start over. The out-of-range branch that restores oldValue also ends with a bare setFocus. I want one helper, editAgain, which the property pages also use. It hands the field back for editing with the text left as typed, and probably restores the held value if the field is left unedited. I call it in all three places, so this dialog behaves like readCount and OnKillfocusRp on page 1.

There is an edge case. The field normally shows fw::formatNumber(m_value), and parsing those rounded digits back may not give exactly m_value. The later `*v == m_value` check could then miss, and simply tabbing through would re-run the range question or change the value. So I compare the raw text with the formatted value first and return when they match. A test should check that a refused entry keeps focus with the typed text still shown. It should also check that leaving the field untouched asks nothing and leaves m_value as it was.